The form tests only cover loading, modal results, dialog keys, closing and release. Several behaviours the program relies on are unguarded. A modal run right after the message loop ends. A close handler that raises during a modal run. OnDestroy firing once, with the form's members still alive. Border changes that re-create the window. The focused control being hidden, disabled, freed or taken off its form. Characters that OnKeyPress replaces. The test harness's own watchdog and unexpected-message-box guard. Each needs tests that pin the expected outcome, so these regressions are caught.

The test file I am extending exercises forms through the GUI harness: loading, ShowModal with its results, dialog keys, OnClose and OnCloseQuery including one that raises, Release, and closing the main form. That last test bounds Application->Run with a thread timer whose callback is a lambda passed straight to SetTimer. I want that callback as a plain named function with the CALLBACK convention. A captureless lambda converts to a function pointer of the default convention, which is probably not the one a TIMERPROC needs on every target.

Several gaps get their own tests. Terminate presumably posts WM_QUIT. If a modal run follows ResetTerminated and that quit is still in the queue, the run ends at once with mrCancel. A TTimer that sets mrOk after a short interval shows whether the run really waited. For a raising close handler inside a modal run, I loop over OnClose and OnCloseQuery. The exception must reach Application->OnException exactly once, and the form must stay visible and modal. A second WM_CLOSE must then end the run with mrCancel, not the mrOk the script set earlier. For dialog keys, I want Tab, Enter and Esc, once the form takes them, not to swallow the next key. KeyPreview must see 'A' first and the edit second.

Destruction needs care. A derived form's OnDestroy reads its own members, so DestroyForm has to run from the derived destructor while they are alive. A second call must do nothing. If the derived class never calls it, the fallback in ~TCustomForm fires OnDestroy once and reads nothing. The form must be active before deletion, because tearing down an active form's window would deactivate it. The log has to hold exactly the destroy entry. Border changes are another case. SetBorderStyle and SetBorderIcons re-create the handle. I check that the new style lacks WS_THICKFRAME or WS_MAXIMIZEBOX. I also check that a form that was showing stays visible with the same control focused, and that a hidden one stays hidden.

The focus cases matter most, because the window layer is changing with them. The TWinControl destructor now tells the parent form the control is going before DestroyHandle, while its children still lead to the active control. SetParent(nullptr) on a windowed control does the same before destroying its handle. In the tests, hiding or disabling the focused edit, or its panel, must give one OnExit. After that, ActiveControl is null and the form's window holds the focus. Freeing the edit gives no OnExit but must still clear ActiveControl. In every case, a later SetFocus elsewhere must give one OnEnter and no second OnExit, which would otherwise reach a freed object. Taking the edit off the form while it lives gives one OnExit.

For typed text, OnKeyPress can replace the character with a byte of code page 936. That byte must reach the edit as its Unicode character: 'b' as "b", 0x80 as U+20AC. A lone lead byte such as 0xB6 is no character, so nothing should be inserted.

The harness itself needs tests too, since it guards everything else. A ModalScript watchdog of 1000 ms from a first run must not cut short a second run of the same form. The first run ends at once with mrYes. I pump 600 ms, and a timer ends the second run after 700 ms, with TimedOut still zero. The message box guard must raise a nonfatal "unexpected message box" failure and answer IDOK when no answers are set. Inside a MessageBoxAnswers scope it returns the given answer and records the box, and the guard comes back after the scope.